In CStatusInfo::ChooseUtilityTrouble, the fallback to the ink replacement window is written out twice: once when the utility is not usable, and again at the end after the setup and other checks. The two copies can drift apart. I want that fallback to exist once, with behaviour that stays exactly as it is now.

Right now ChooseUtilityTrouble has two identical blocks. Each checks utility.Has("WndInkReplacementW"). If that succeeds, it traces "Ink Replacement Window", sets info->dwType to kTroubleInkWindow, copies info->row.inkParam into info->troubleParam, and returns true. Otherwise it returns false. One block runs early when !usable. The other is the final fallthrough after the kStatusSetupNeeded/m_bSetupUtility branch and the branch that clears troubleParam to 0. Both blocks end in the same return value, so they can collapse into one piece of logic.

I'll put that shared piece in a local lambda capturing by reference and return its result at both sites. A lambda keeps the fallback next to the code that uses it and can see scope, utility and info without new parameters. A separate private helper would need those passed in and would widen the class interface for a single function, so I prefer the lambda. It has to be defined before the !usable check so the early path can call it. No other file needs to change. Tests should confirm that both the unusable path and the fallthrough still return true with kTroubleInkWindow and inkParam when the window exists, and false otherwise.